Opening a drawing package is slower and heavier than it needs to be whenever a shape's master is consulted. Every master part is parsed into a full XML tree only to be summed up and thrown away. Masters in packages should be summed up without building a tree wherever that is possible. The results must stay exactly the same, and damaged masters must still be reported.

Today PackageDrawing::loadMaster finds the master's part, reads it through readPart with Tree::WithoutSectionRows, checks that the root is MasterContents, and hands back the part and its Shapes node. DrawingFile::index then walks that tree with an explicit pending list, so that deeply nested groups don't blow the stack. It records top-level IDs (skipping Del="1"), text spans, locks, member flags and data and user rows. Building the tree only to drop it is the cost I want to avoid. I plan to read the bytes from the zip myself and try a quick pass, MasterShapes::scanPackagePart, which probably returns an optional summary. If that pass succeeds I return it in a new MasterSource::index field. If it cannot follow the part, I build the XmlPart from the same bytes and keep the existing MasterContents check and its Failure.

Because two paths must agree, the tree walk moves into MasterShapes::indexTree. DrawingFile::master then takes whichever summary arrives, and the summed-up shape data moves into a shared MasterIndex struct. Tests should compare the scan and the tree on the same masters. They need to cover nested groups, deleted top-level shapes, duplicate IDs (the first in document order wins), prefixed Text elements, locks and row data. They should also cover a part without MasterContents, so the failure is still raised.